The Setup Printer dialog confirms with a button labelled "Print", yet choosing a printer there prints nothing; it only picks the printer or PDF for later reports. That label misleads users into thinking a print job starts. The accept button should read "OK".

Right now choosePrinter builds a QPrintDialog on printer(), runs it, and marks printerChosen_ if the user accepts. The dialog is Qt's stock print dialog, so its accept button carries Qt's own "Print" text. In this program the dialog is only the setup step; the reports print later, each to its own file when a PDF is chosen. So the wording is wrong for how it is used. QPrintDialog offers no option to relabel that button, and I would rather not build a separate setup dialog or use QPageSetupDialog, which handles page layout, not the choice of printer.

So before exec() I find the dialog's QDialogButtonBox child, take its Ok button and set its text to tr("OK"). Both lookups can come back null, for example on a platform where the native dialog has no Qt button box, so each step is guarded and the dialog still runs unchanged. A test should open the dialog, find the accept button, and check that it reads "OK".